A long watch of a journal folder has to open every file afresh for each read, and the file pages the library maps pile up meanwhile. The watch should read only what each file gained since the last read, so the code that notices a written file must name it by exactly the path the folder listing gives.

Today the listing code builds each file's path with a small helper private to this file. It appends the name to the folder and adds a slash only when the folder does not already end in one. scanFolder uses it for journal files and for machine-id subfolders. The folder watch is about to report the paths of files written to, built from the folder each watch descriptor covers. The folder object then has to match those paths against the files it listed. If the two sides joined folder and name differently, say one doubling a trailing slash, a written file would never match its listed entry and its new entries would go unread.

I could copy the joining rule into the watch, but two copies can drift apart. Canonicalizing both sides would resolve links and so differ from what the listing hands out. So I am making the one helper public, declaring it in the header beside the listing, and using it in scanFolder as before. Listing output stays as it is. The watch test should show that a file written after the first read gives the same newest entries as a fresh read, and a folder given with a trailing slash is worth a look too.